The plotting library's public classes, such as the line points and polylines, are not marked for export. When the library is built as a shared library, programs that link against it cannot reach these classes, most visibly on Windows. All public classes should be usable from a shared build. The comments should also say where the line-style constants come from.

Today Ca_LinePoint and Ca_PolyLine are declared with no export annotation. So are their base Ca_Point and the other public classes the library defines. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, their constructors, vtables and draw() overrides are not visible to client code, so linking fails. The fix is to put the shared export macro from Ca_Export.h on every public class. This header needs to include that header itself, not count on Ca_Point.h to bring it in. Ca_PolyLine derives from Ca_LinePoint, and each class needs its own annotation, because the marking is not inherited.

The polyline comment speaks of FL_SOLID and FL_DASH but does not say where they come from. I'll point users to <FL/fl_draw.H>. I won't include that header here, just as Ca_Line avoids it, so the X11 headers don't reach every file that includes this one. To test, build the library shared and link a small program that constructs a Ca_PolyLine chain and draws it. A static build should also still compile, with the macro expanding to nothing.